Splitting many files into archives is slow. The greedy merge prices every pair of groups exactly, each time building a weight table and code lengths. After every merge it reprices a whole row, and moving a file prices it into every other group. Almost none of these exact prices can change any decision. I want the search to do much less of this work while giving exactly the same grouping and the same archive bytes as now, including the tie rule that the first pair among equals wins. Output must not depend on the speed-up.

Right now merge_greedily fills an n by n upper-triangle table with merge_gain for every pair. Each call runs group_price, which goes through price_bits: scaling counts to weights, deriving code lengths and summing the stream. rescan_row then takes the first strictly largest gain as each group's best partner. After a merge, row a is fully recomputed with merge_gain. move_file also calls group_price and fits for every alive group it could move a file into. The cost is all in those exact prices, and nearly all of them only lose to some other candidate.

The companion code now has price_floor. It sizes the table head exactly but prices the streams at the entropy of the counts, which no prefix code beats, minus a little slack for rounding. So I can add group_price_floor, which mirrors group_price (zero for an empty tally, and the min of separate and merged only when mergeable) and is never more than it. From that, merge_gain_bound is the two groups' prices minus the floor price of the union, so it is never below merge_gain. It skips the fits check, which is fine: an unfit pair's exact gain is NO_MERGE, which is below any bound.

The table keeps a bound per pair plus an exact flag, and resolves a pair to its true gain only when needed. In rescan_row I take the top entry. If it is exact, it is the answer, because every other entry is at least its own exact gain, and this one beats them all. If it is a bound, I resolve it and look again. Each pass fixes one entry, so the loop ends. Ties need care. The scan replaces its pick only on a strictly greater value, so an earlier bound equal to a later exact gets resolved first. If its exact gain comes out equal, it still wins by index, as before. An earlier exact equal to a later bound wins at once, which is right because the later exact is no larger. When the resolved gain is NO_MERGE, the pick can end up as -1, as it does today.

In the update after a merge, the partner's entry is always exact, since best only ever points at exact entries. So I first compare the new bound with it, and resolve only if the bound is strictly greater. A bound that is not greater means the exact gain cannot be either, which matches the strict comparison now. I could have moved to a lazy priority queue instead, but keeping the table keeps the scan order and the tie rule easy to check. The table's extra exact array starts at 1 everywhere, so untouched NO_MERGE slots count as settled.

In move_file I compute the saving with the floor price first. That is an upper bound on the real saving, so if it is not above best_saving the candidate is skipped before group_price and fits. This is only safe if a candidate currently has to beat best_saving strictly to replace it, which I believe it does; I still need to confirm that against the rest of the function.

Everything rests on floor ≤ exact, so the test should check price_floor against price_bits for both separate and merged. It should cover tiny tallies, one symbol, full alphabets with large counts and a skewed power-of-two mix. It should also check that on an even code the floor comes within a bit or so of the price, so the bound actually prunes. The existing search test asserts that thread count changes no byte, and it should keep passing untouched.